Two things go wrong when a command runs inside another one or when a menu is open. First, when a property sheet of the frame is open during a running command (a transfer, say), a key or button of the sheet can pass the frame's or the application's command on. That starts a second transfer, or closes the document, inside the one already running. Such commands should be refused there, just as the main window refuses them. Second, while a menu is open, its keys still reach the windows' pre-translation and can fire accelerators. Menu keys should belong to the menu alone.

Today a plain counter, g_commandDepth, tracks running user commands. CommandScope raises it on entry and lowers it on exit, and it flushes the deferred commands once it is back at zero. IsCommandRunning only asks whether the count is positive. That is enough for the main window to hold off other commands, but it cannot say where the inner command was sent. A property sheet that forwards an unhandled CN_COMMAND to its owner and then to the application needs exactly that. It must know whether the running command came in through the sheet itself while an outer command is still active.

So I replace the counter with a stack of the windows each command was sent to: g_commandWindows, a vector of QPointer<CWnd>. CommandScope now takes the target window, and OnCommand passes this. Popping the stack and checking whether it is empty keeps the old deferred-flush behaviour. IsCommandRunning becomes "the stack is not empty". The new IsInnerCommandFrom(window) is true only with at least two entries, and only when the innermost entry is the window itself or lies inside it. I check it with isAncestorOf, so a sheet covers its own child controls. QPointer means a window destroyed mid-command reads as null, and the check returns FALSE instead of touching freed memory. A single running command from the sheet itself is not an inner one and still forwards normally. CPropertySheet::OnCmdMsg then refuses CN_COMMAND to its owner and the application when this holds. It keeps update-UI routing as it is and lets the sheet's own handlers run first.

For menus, the pre-translate filter returns early when QApplication::activePopupWidget() is a QMenu. A menu's keys, including the ones it hands to the menu bar, then never become a window's shortcut. Other popups keep their pre-translation. Alongside this the frame gets keyboard work: it gives focus back from the menu bar when a popup opens, and after Escape. That way update handlers such as the view's Copy, which needs the edit's focus, see the real focus widget.

The tests should pin down several cases. A command that opens a sheet, which re-sends both the frame's command and the outer command, logs only "long" and "long end" and never "long again". Copy stays enabled when its menu is opened from the keyboard while the edit has focus. Keys typed in an open menu reach no PreTranslateMessage.